Two COM-facing files each carry their own private helper that turns an object pointer into a self-freeing typed buffer for the marshal sinks. The GUI side has one and the proxy side has another, and both do the same thing: a null object gives an empty buffer, otherwise the object is serialized into it. The duplicates can drift apart, and any future caller would probably write a third copy. The buffer-from-object step should live in one shared place next to the typed buffer itself. Every caller should behave as it does today, including the null case.

Right now ComGUI has an anonymous-namespace TypedCopy, and ComGUIProxy has TypedBufferOf. Each makes a `std::make_unique<dtm::TypedBuffer<T>>(true)` and serializes the object only when the pointer is non-null. The GUI side uses it in RaiseObjectEvent, StopEditItem (for both the container and the item definition) and ShowUserMessage (for the input variable). The proxy uses it in SendTyped, ShowUserMessage and StopEditItem. The bodies match line for line. Nothing is broken, but there are two copies of one rule, and the "null gives an empty buffer" contract is stated in two comments that word it differently.

The natural home for this is the typed buffer header in the dtm namespace, beside the TypedBuffer template it builds. I'll add a NewTypedBuffer template there. It returns `std::unique_ptr<TypedBuffer<T>>`, so every call site keeps the same type. That matters most where the type is spelled out: the SBuffers struct in StopEditItem, and the explicit parameter type of the ShowUserMessage sink lambda. Because the header now uses unique_ptr, it needs `<memory>`. The proxy file can then drop its own `<memory>` include. I'll check that nothing else in that file still needs it, or at least that it still gets it through the header. I'm not folding this into a TypedBuffer constructor, because callers want the pointer and the null handling, and a constructor can't express "no object" as cleanly.

The edge cases to keep are a null object, which gives an owning buffer with zero bytes and a null block, and a non-null object, which gets serialized once. The proxy's SendTyped and StopEditItem already return E_FAIL before they build a buffer when unwrapping fails, so their error paths stay as they are. The ShowUserMessage input may be null on both sides. There it must still produce an empty buffer and not a failure.

The existing ComGUI and ComGUIProxy tests should still pass unchanged. A small test of the helper itself is worth adding: a null pointer gives nbytes of 0, and a real object round-trips through the bytes back to an equal object.